A closing connection that still has replies queued is cut off once closingLingerMs has passed since the close, even if its peer is still steadily taking a long reply. A slow but live peer should receive the whole reply. Only a peer that takes nothing for quietMs should be dropped. The linger should bound only the wait for the peer's end after everything has been taken.

Today, while replies are unsent, armInactivity arms the timer for the smaller of quietMs minus m_sinceReplyMoved and closingLingerMs minus m_sinceClose. onClosingTimer then resets the connection for either cause, logging "replies still unsent" when the linger is the reason. So a slow reader pulling a large reply gets cut mid-reply even though the quiet check shows it is alive. The fix I want drops the linger from the unsent branch entirely, leaving only quietMs. I considered just raising closingLingerMs, but that would still cut a slow enough reader.

The linger stays only for the all-taken wait. A peer that takes the last bytes well after the close should still get its own window, so I measure from whichever is later: the close or the last progress. That is the smaller of the two elapsed timers. The ConnectionLimits comment needs rewording to say this. In the closingConnectionEnds test, the slow-reader row expected the linger message. It goes away, and a new test should check that a reply taken past the linger still arrives whole.